The master-data list windows (student list, student picker, staff list, fee item list, item units and payment methods) show stale rows when a record they display is written somewhere else: in another window, by the receipt save or by an import. Each list should follow those writes once they are stored. A changed record's row should update where it stands, keeping the selection, the ticks and the count. A new record should appear at the end and be selected. A write that rolls back must not show at all. Without this, users act on outdated names and miss records.

Today each list seems to learn of a change only from its own dialog. FeeItemDialog, for example, has rowCells, which builds a list row's cells straight from its edit fields, and it probably hands that row to the list after a save. A write from any other place never reaches an open list. The student picker and the staff list have the same gap, and so do the simple master lists. An import or a receipt save goes through the stores and skips the windows altogether.

The fix I want has the stores announce what they wrote, and the announcement goes out only when the outer transaction commits. The lists listen and read again from the database just the records named in the announcement. I could instead keep patching rows from each dialog, the way rowCells does. That covers one window at a time and never covers writes made outside the windows. So rowCells goes, and FeeItemDialog's save checks are split into textsAccepted and priceAccepted, which no longer build any row themselves. The import side has its own test that a batch reports only the records whose savepoint unit committed. That part stays out of this file.

Most of the new work here is a test, data-driven over the six windows: 学员目录, 选择学员, 员工目录, 项目目录, 项目单位 and 收款方式. The test seeds three students, three staff and three fee items. It also sets xt_tablekey for aa_company and aa_goods so the store inserts can draw new keys. The staff insert passes key 90 explicitly. The unit and payment-method lists get three names through SimpleMaster::Insert, and their name sits in column 0 rather than 1. For each window the test writes only through the store APIs: StudentStore, StaffStore, FeeItemStore and NamedRows, with their Changes types for updates. That way nothing in the list's own window can mask a missing refresh.

The edge cases drive the test's shape. I click the name column twice so the rows no longer stand in key order. A refresh that matched by position instead of by the hidden key would then touch the wrong row. I select row 1 and, where the list has checkboxes, tick row 0. Then I rename the record in row 0 inside a Transaction. Before the commit, the row must still show the old name. After the commit, row 0 reads 改名, row 1's cells are unchanged, the selection stays on row 1 and the tick survives.

Next comes a transaction that renames the record in row 2 and adds a new record, then goes out of scope without a commit. Row 2 must keep its cells and the row count must not move. Finally, a committed add of 新来 must land at index rows, the old count, and be selected. Where the window has a total panel, it must read 总记录： followed by the new count.

Besides the test, the windows need the listening code, and each store write must raise its event through the commit-aware path. I still need to check that the student picker and the simple master lists expose list and hiddenInt the way the test uses them. I also need to check how the header order carries over into the appended row.